Large-value transfers between files and the database (posting a loaded file, saving a value to a file) run inline and can only be observed. A caller cannot run the long part elsewhere, for example off the UI thread, or cancel at the last moment before the write becomes final. Meanwhile other readers, such as the viewer, can touch the connection mid-transfer. This should become possible without breaking those readers.

Today the query holds only a `TransferObserver`, a callback that sees bytes and may throw `TransferCancelled`. `post()` calls `updateRow` directly. `loadFromFile`'s zero-byte check, `saveToFile` and the open-with path all copy in place. So a progress dialog can watch and cancel between chunks, but it cannot move the work to another thread. It also gets no say just before the commit or the rename into place. I'll replace the observer with a hooks bundle: the observer, an optional runner, and a "committing" callback that can throw to undo. Query gains `runTransfer`, which marks a running flag for the duration and uses the runner if one is set.

Every long transfer part must go through `runTransfer`: `updateRow` in `post()` (with `beforeCommit` set from the committing hook), the zero-byte pre-read, both save branches, and the open-with write. `saveToFile` splits into in-place and replacing paths. The replacing path calls committing before `QSaveFile::commit`. The viewer's chunked read checks the running flag and backs off on a slower timer instead of using the connection. The flag has to reset even when the work throws, hence a scope guard. Tests should pin down that the flag is true inside the work and false after a throw, that a throw from committing leaves the target file untouched, and that the load/save benchmarks use the renamed observer field.